When the host's UI thread is busy, for example blocked on a long query, readings that arrive meanwhile are only handed over once its event loop runs again. The host can then only note the moment of hand-over, so readings that came seconds apart get logged together, and alarms show the wrong raise time. The library should tell the host when its reader thread actually read each packet, using a clock the host chooses. This must be optional, so existing hosts keep working, and a host that opts in should not also get the plain packet callback.

Today the library queues what the reader thread reads and delivers it from the creator thread's event loop. Deliver hands a packet to the plain packet procedure, which receives only the packet itself. So the only moment a host can attach to a reading is when it runs the callback. In the library test file, LoadApi binds every export by name and returns null if any name is missing. TearDown then closes and destroys the port and pumps so the retired port object can finish.

The cause is structural. Callbacks never run inside a call, only from the event loop, and that is deliberate so a callback can call back into the library. That means a host thread that is blocked loses the timing of everything read while it was blocked. The fix is to take the stamp on the reader thread at read time and carry it with the event. The host must be able to supply the clock, because the station runs against its own clock (a ManualClock in its tests), and its logs have to agree with it.

I will not widen TransceiverPacket or change the plain packet procedure's signature. That would break every host built against the existing 14 functions. Instead I add two optional exports, a stamped packet procedure and an arrival clock setter. Hosts that bind by name treat them as optional. While a stamped procedure is set, Deliver calls it instead of the plain one, so a host never sees each packet twice. A null clock means the system clock. The clock runs on the reader thread for every packet, so the header has to say it must be quick and callable from any thread.

In this test file the Api struct and LoadApi gain the two names. This makes the suite require them, which is right for this library. TearDown has to clear both before closing the port. The stamped procedure and the clock are process-wide atomics, so leaving them set would hijack the packets of later tests, and Count(Event::kPacket) would read zero there. Clearing also stops the reader from calling the test's clock after the test ends. The host side resolves the two names and leaves them null when the library lacks them. The station's data path test covers its use through a fake transceiver.

The new test has to show that stamps come from read time on the reader thread and from the host's clock. HostClock adds a ten-year offset to the real time, so its stamps lie ten years ahead of any the system clock would give. A silent ScriptedPeer sends five readings from a writer thread, spaced kGapMs = 400 ms apart. Meanwhile the test thread sleeps for the whole span, so nothing can be delivered until it wakes. If stamps were taken at delivery, they would bunch together. So the test asserts the values arrive in order and that each gap between stamps is at least kGapMs minus 150 ms. That leaves slack for scheduling without letting delivery-time stamps pass.

A few details need care. g_stamped is a plain vector, which is fine only because delivery happens on the creator thread, the same one that reads it in WaitFor. The written flag is std::atomic because the writer thread updates it. The test sets the clock and the procedure before opening the port, so even the first reading is stamped. It then waits up to 2000 ms for all five. Finally it checks that the plain procedure never ran beside the stamped one.